When a message can't be written to the Outbox, Shotwire currently just doesn't queue it, with no explanation. The user should instead see the reason together with the data folder involved.

A worse problem comes after sending. If the server accepts a message but it can't then be moved to Sent Items or deleted from the Outbox, it stays in the Outbox looking queued. The next Send or Send All delivers it again.

A delivered message must never be resent without asking first. This has to hold even across a restart. The pending move or delete should finish once the database accepts writes again, and the Sent copy should carry the time it was actually delivered.

Today `StoreMessage` catches `ShotwireError` and returns an empty optional, dropping the error. `MessageBuilder` then simply skips `messageStored`, so a locked, read-only or full database looks like nothing happened. `MoveMessage` behaves the same way: it catches, clears `m_movingToSent` and returns false. Its caller in `OutboxDelivery` only gets a status line when things work. In the delete branch the error text is passed back, but the row stays in the Outbox either way. `firstQueued` runs its own `QSqlQuery` for the first Outbox rowid, so a delivered-but-unmoved row is the next thing `sendAll` sends.

For the first problem, I give `StoreMessage` and `MoveMessage` an optional `QString* failure`. On failure they fill it with the error message plus the native-separator data folder, through one small helper so both read alike. `MessageBuilder` can then raise a `ShotwireError` carrying that text. Nothing on the page is cleared, and a retry needs no retyping.

The second problem needs a record of "delivered, still in Outbox". The obvious place, a flag column on the Outbox row, is exactly what can't be written: the database is refusing writes. Keeping the record only in memory would lose it on restart. So I keep a `DeliveredLedger` member in the TSWDM class, pointed at the database folder through `ledger()` on each use. `markDelivered` returns an empty string when the entry is safely on disk. Otherwise it returns a sentence telling the user the promise holds only until Shotwire ends. `wasDelivered` lets delivery ask the user before sending such a message again. The Outbox listing moves into the store as `queuedIds`, ordered by rowid as the grid shows it. It returns an empty list on error, so `OutboxDelivery` can skip passed-over IDs without raw SQL of its own. `isQueued` is a non-throwing wrapper around `outboxHolds`.

`completeDeliveries` walks the ledger entries and treats each one according to its state:
- If the Outbox no longer holds the row, it was moved or deleted some other way, and the entry is simply dropped.
- A Delete entry calls `DeleteMessage`.
- A MoveToSent entry calls `MoveMessage` with the recorded `deliveredAt`. That is why `MoveMessage` gains a `sentAt` argument and falls back to the current time only when it is invalid.

Whenever a finish still fails, the entry stays, and the function returns the finishes that did complete so delivery can report them. It bails out early when the store isn't usable. I need to check that `entries()` hands back a copy, since `remove` is called while looping over it.

I trigger completion at the points where writes are likely to work again:
- the end of `DataModuleCreate`;
- right after a successful `StoreMessage`;
- at the start of `sendCurrent` and `sendAll`.

`sendCurrent` has one edge case. If the selected row was delivered and its move has just been completed, there is nothing left to send, so it should end quietly rather than prompt.

Tests should cover the following:
- The store refuses the message in the three ways a user meets: another connection holding `BEGIN IMMEDIATE`, `query_only`, and a `max_page_count` too small. In each case the builder surfaces the reason with the folder, keeps the page, and opens no Outbox.
- A delivered message whose move fails is not resent without confirmation, including after a fresh store reads the ledger back from disk.
- A later successful write completes the move, and the Sent row is dated with the delivery time.
- A ledger entry whose row has vanished is simply dropped.